Opening a data file while another pane, such as the training pane, is active should switch back to the label pane and show the table. Alongside that fix, the label view's drawing is being simplified: it should stop relying on the small geometry helpers that flip rectangles and lines to top-left coordinates and compute stroke bounds. Their unit tests must not keep dead code alive.

Two tests in this file exercise helpers that the label view's drawing is about to stop using. ConversionToTopLeft checks that toTopLeft flips a QRectF and a QLineF against a height of 600. StrokeRectCoversTheSquareCappedLine checks that strokeRect pads a square-capped line by half the pen width. My understanding is that these existed only to compute partial repaint regions in top-left coordinates. With the drawing simplified, that bookkeeping probably goes away, so the helpers are being deleted and these tests would no longer compile. I am not rewriting the tests against a new API, because the behaviour they pin down stops existing. I still need to search for any other caller of toTopLeft or strokeRect before removing them.

The neighbouring tests stay as they are. These are the click-point and tileAt tests, and MarkLinesAreTheTilesLeftAndTopEdges, which keeps its line in bottom-origin coordinates, including the one outside the grid. The new behaviour gets a test elsewhere. It opens a CSV while the training pane is checked, then asserts that the label button is checked, the label view is visible, the train view is hidden, and the scroll view holds the table view.